The test for the signed-out account form fails whenever the application is set to a web origin other than the production site, because it expects a fixed domain in the caption. The check should follow whatever web origin the application is actually configured to use.

In the signedOutForm check, the test looks among the view's visible texts for a caption sentence that ends in a hard-coded production domain. The caption probably builds that name from the account's configured endpoints. So under a test or staging setup the text is correct but the assertion fails. I'd rather have the expectation come from the same source as the view than pin the test to one deployment or hard-code a second domain.

The fix is to build the expected sentence from the fixed prefix, then store.account().endpoints().web.host(), then a trailing period. I also add a short comment saying the caption names the configured web origin. The other checks stay as they are: no "Signed in as" text, and syncNow and signOut hidden. One thing still needs a look: I should confirm the view uses host() and not the full URL or an authority with a port. If it uses something else, the expected string has to match that.